At startup the tutor forces the C allocator to use a single heap shared by every thread. The helper threads that exist to shorten startup, such as the font configuration read, then probably queue on that one heap. Startup should leave the allocator's defaults alone.

Right now `main` calls `mallopt(M_ARENA_MAX, 1)` under `#ifdef M_ARENA_MAX`, before the first helper thread starts. The idea was to save the few hundred kilobytes that per-thread heaps would keep. But the same file starts the font configuration read on a second core so it overlaps with Qt connecting to the display. With one arena, those threads, plus the keyboard map build and Qt's own threads, probably serialize on a single allocator lock. That works against the overlap the startup code is built around. I could cap the arenas at a small number instead of one, but that is still a guess tuned to one allocator. Dropping the call entirely and letting the allocator decide is simpler.

With the call gone, nothing else in the file needs `<malloc.h>`, so I remove the include as well. That also drops a header that is not standard C or C++. The `#ifdef` guard meant other allocators never ran the call, so on those platforms nothing changes. I should still check that no other file relies on that include arriving through here. There is no clean unit test for this. The useful check is that startup still reaches the window and that the font configuration is still read before Qt's `FcInit` needs it.